The layout file functions report success as the integers 1 and -1, with nothing in between. These are LoadStartupLayout, SaveStartupLayout, SaveWindowsStatus and RestoreWindowsStatus. Callers have to compare against 1 or -1, and it is easy to misread the result. Each function should report plain success or failure so the call sites read clearly. The existing behaviour must stay the same: falling back to the defaults and the "Cannot save windows status" message.

Right now LoadStartupLayout loads the defaults, sets layoutFileRead to 0 and returns -1 when ReadBlock fails. Otherwise it sets layoutFileRead to 1 and returns 1. The two save functions map WriteBlock's result to 1 or -1. RestoreWindowsStatus returns 1 on a successful read, or loads the defaults and returns -1. No caller ever sees a third value, so the int only adds noise. Session compares against 1 with "!= 1", and the tests compare against -1 and 1. I'll make all four return bool and pass WriteBlock's result straight through. I'm not adding an enum or error codes, because nothing distinguishes between kinds of failure. The side effects on failure stay exactly as they are. The header comments have to be reworded, and SaveEngineOptions gets the same treatment for consistency: false when the file can't be opened, otherwise the result of Commit.

The callers in Session become negations, and the message on a failed save is unchanged. One place to watch is Session::RebuildHistoryMenu. It prints the rebuild result as a number, and that function's return type may be moving too. I'll cast it to int explicitly so the message text stays as it is, and I'll check what that function actually returns. The tests switch to EXPECT_TRUE and EXPECT_FALSE but should keep pinning the same things: defaults after a missing or short file, layoutFileRead set to 1, a byte-exact round trip, failure when the directory is missing, and a failed rename that leaves the old file in place with no temporary file.